The game keeps one folder that both the rules and other parts of the game read and write. That single folder cannot tell the player's own files apart from the other folders the game needs. We want the game to keep a set of folders, with the rules working in the player's folder, so saves and settings land in the right place.

Today Rules is built from game.folder (game().folder in the tests), which is a single path shared by everything. I am replacing that field on Game with a group of folders. Rules should get the player one, game.folders.player, because the rules handle things like saved games and settings, which belong to the player. The Rules constructor probably keeps its signature and still takes one folder. So the only edits at the call sites are to which member gets passed. PlayTurn builds Rules this way, and so do the three RulesTest cases: the victory one, the unknown-verb one, and the sweep over verb codes 2 to 99.

Other places that still read game.folder will need a look and probably need to switch too. The same goes for whatever builds Game in the test fixture, so that folders.player points at the temporary folder the tests used before. I am not giving Rules the whole folder group. It only needs one path, and passing it in keeps Rules narrow. The existing tests should behave the same way once they pass the player folder. The quitting test, which keeps the settings, is the one that checks that settings still end up in the player folder.